Creating a new Frequency Database accepts names that cannot work as file names. Only an empty name or "template"/"default" (any case) is refused today. Unusable names, such as blank or containing path characters, should get the existing "not a valid name" message.

Right now createDatabase in FrequencyDatabase takes the name from prompts.inputBox. It refuses the name only if it is empty, or if it matches "template" or "default" ignoring case. Anything else goes through to the data source. A name made only of spaces, or one holding a path separator, would probably produce a broken or misplaced file. Other "create new" flows probably repeat the same two inline checks. So I want one shared judgement that sorts a name into three outcomes: not a file name, reserved, or valid. I will switch on that result with no default branch, so the compiler flags any outcome that is not handled. Both user-facing messages stay as they are.

The shared helper and its enum live in another file, and I still need to look at what exactly it should reject. The other database-creation paths should probably switch to it too. A test should pin down these cases: an empty name counts as not a file name. "Template" and "DEFAULT" count as reserved. A name with a slash, or only whitespace, counts as not a file name. An ordinary name counts as valid.